Files left readable by other users (by an earlier version, a copy by hand, or an install) stay that way today. At start-up, the data folder, the attachment folder and qelmar.ini, with everything under them, should become readable by the user alone.

Today this header covers only part of the job. keepNewFilesPrivate governs files created from now on, makePrivateFolders creates missing folders with 0700, and makePrivate changes one existing path. Nothing goes back over files that already exist with looser modes, so a data folder copied in by hand keeps whatever mode the copy gave it. I am declaring a recursive walk, makePrivateTree, that sets the folder itself and every entry under it to 0700 for folders or 0600 for files. It does not follow links and leaves them alone, so a link cannot make it change something outside the tree. It returns the number of entries it could not change rather than a bool, because a partial failure is likely and the caller may want to know how many.

On top of that sits tightenProgramFiles. MainForm::Form_Load calls it first, before dataFolderExists and before anything is read from these files. It has to cope with a data folder that is missing, since the program never creates one. qelmar.ini is a single file, so makePrivate probably covers it. A test should build a tree of 0644 files and 0755 folders plus a link that points outside the tree, then check the resulting modes, that the link's target is untouched, and the returned count.